Scanning a run of Chinese or Japanese text for country and city names is slower than it needs to be. At every position, the scanner tries every length from the longest known name down to two characters, and builds and hashes a substring for each, even when no known name could start there. Most positions start nothing, so this adds up on long texts. The aim is to skip those hopeless positions cheaply, with the same matches as before.

Right now runCountryAt and the stem loop in citiesInRun both count down from the longest known length (m_longestRunCountry or m_longestCityStem, capped by end - at) to 2. For each size they call text.mid and look the result up in the hash. In practice most characters of a run begin no country name and no city stem, so nearly all of that work goes nowhere. A cheap first check fixes this: keep one set of first characters for both maps, filled in wherever m_cityStems gets an entry in add() and wherever m_runCountries gets one in installed(), and look the current character up in that set before the loop. In runCountryAt a miss just returns 0. In citiesInRun I set the loop's upper bound to 0 on a miss, which skips the loop but still lets the rest of the iteration, the code after the stem match, run with matched at 0. I share one set between the two maps because it is small and avoids a second member. The cost is that a character starting only a country still sends the city lookup into its loop, but that is the case the loop already handled.

The set has to be filled at exactly the same points where entries are inserted, or real matches would be lost. It is declared in the header next to the maps. A test should confirm that names at many positions, including at the very start and right before end, still match, and that a run with no known first character produces nothing.